When the raster stays in the input file instead of being copied, the program reads it through a memory mapping. If another program shortens the file during the run, touching the lost pages raises SIGBUS. A process-wide signal handler catches this and prints a pre-built message. The mapping also forces manual prefetching in the vector loops. I want the raster read from the file in blocks of rows instead. A file that is cut short, changed, or fails to read should end the run as an ordinary read error with a clear message, with no signal handling and no mapping.

Today `read_raster`, when the caller allows it, asks `pnm_map_raster` for the file's own bytes and returns that pointer as the raster. `report_bus_errors` then formats a message into a static buffer and installs `on_bus_error` for SIGBUS. That handler writes the message and calls `_exit(1)`. While writing, `check_then_filter` wraps the caller's filter so that every block first asks `pnm_mapped_unchanged`. The end of `pnm_writeraster` asks once more.

The root problem is the mapping. Truncation only shows up as a fault, so the report has to be prepared in advance and delivered from a signal handler. That handler is process-wide and knows nothing about which access failed. The small pages of a mapped file also defeat the processor's own read-ahead. That is why the AVX-512 counting loop carries hand-written `prefetch` calls, with a comment justifying reads past the raster's end; the colour loop's comment puts its prefetches down to its divisions instead, and `count_samples` reads ahead with `__builtin_prefetch` "as in the pixmap loop". I could keep the mapping and tidy up the handler. Reading the rows explicitly instead turns a short file into a return value that can be reported in the normal way. It also lets those prefetches go, so I remove them and the `prefetch` helper.

So the reader no longer hands back a raster when it leaves it in the file. It calls `pnm_leave_raster`, records the name in `left_name`, and returns `st.data`, which is null in that case. A new exported `pnm_readrows` fetches a block of rows through `pnm_left_rows` and maps each outcome to a message. A change goes to the existing `input_changed`. Being cut short keeps the old wording, "the file was cut short while it was read". A system failure reports `strerror(err)`. Each of these cases relies on `pm_error` not returning, since the switch falls through otherwise. I should check that it is declared that way. The per-block check for changes probably moves into `pnm_left_rows`, so the wrapper filter goes. The final `pnm_left_unchanged` check after writing stays.

On the writing side, `put_filtered` gains an optional row reader: it takes rows from the raster when there is one, otherwise from the reader. A new `pnm_write_rows` writes the header, skips the body when there are no pixels or `pnm_row_bytes` fails, and shares the error result with `pnm_write_raster` through `written`. `pnm_writeraster` takes the rows path only when the raster is null and a filter is given. I still need to confirm that every caller leaving the raster in the file passes a filter. Otherwise a null raster would reach `pnm_write_raster`. For a row wider than the sink block, the reader is asked for one row at a time, which the reader has to support.

Elsewhere, the `image` struct's `mapped` flag becomes `in_file`, and its comment now says the raster is absent when left in the file. The counting pass presumably reads through `pnm_readrows` block by block instead of walking a mapped pointer. Those loops need a look, because they no longer have a whole raster to index.

Tests should pin down several cases. A file truncated during the run must produce the cut-short message and a failing exit. A file modified during the run must produce the changed message. Rows wider than the sink buffer and images with no pixels must still give byte-identical output. Ordinary, non-left reads must behave exactly as before.